The gear pair data keeps the toothing type as a raw unsigned integer and the standard, KHbeta source and spectrum form as loose booleans. Nothing in the type system stops a pair from being neither external nor internal, or from having two standards chosen at once. Model these either/or options as proper choices so that impossible combinations cannot be written at all. The project file must still read and write the same option flags as before. The geometry dialog tests and the other callers should build pairs by naming the choice rather than passing a bare number.

Right now `GearPairData::TypSoukoli` is a `std::uint16_t` compared against the constants `kExternal` and `kInternal`. The standard is spread over `StandardCSN`, `StandardDIN_B` and `StandardDIN_C`. The KHbeta source and the spectrum form are flag groups of the same kind. The project writer guards this with `exclusiveGroupsProblem`, which counts the set flags. The calculation test builds the standard by assigning three booleans from an int loop index. So "exactly one of these" is a convention that every writer of the data has to keep, and any new caller can break it quietly.

I'm replacing these with scoped enums: `Toothing`, `Standard`, and matching members for the KHbeta source and the spectrum form. A single enum member holds exactly one value, so the mutual exclusion moves into the type. I could keep the booleans and validate them in more places. That only spreads the current check further, so I'd rather make the bad states impossible to construct. The enum values of `Toothing` have to keep their old numeric meaning, 1 for external and 2 for internal. The writer's error message still says "neither 1 nor 2", and the file format depends on those digits.

The file code then needs a small mapping from each enum value to its position in the option line. A table of flags per option, with put and read helpers, does that without hand-written switches. Writing fails when the value has no flag. Reading yields a value only when exactly one of that option's flags is "1", otherwise nothing. That keeps the old rejection of files with zero or several flags set. The field table is another place to check. `fieldsJson` currently detects whole-number fields by asking whether the member pointer is a `uint16_t` pointer. That test no longer fits once `TypSoukoli` is an enum, so it needs its own predicate, something like `isWholeNumber`. The JSON must still emit the toothing as an int. The command-line `applyStandard` now maps "csn", "din-b" and "din-c" onto the enum. I still need to check what it should do with an unknown string, since before it set all three flags false.

In this dialog test the change is mechanical. `start` takes a `Toothing`, and every call site except the one in `fieldRules` passes `Toothing::External` or `Toothing::Internal`. The data-driven `fieldRules` is the one subtle spot. QTest columns cannot easily carry the enum, so the row helper stores `int(type)` and the test casts back with `static_cast<Toothing>`. That round trip relies on the enum having an integral underlying type, which a scoped enum does. The shared `defaultPair` helper and `enteredFactorsPair` change the same way. The odd-pairs loop now iterates over `Standard` values directly, not over 0, 1 and 2.

Edge cases: a default-constructed `GearPairData` should still end up with a sensible toothing and standard after `setDefaults`. Otherwise the writer's checks for a missing flag or an unknown toothing would start firing on fresh data. I should probably look at what the enum members default to. Loading an older file with inconsistent flags must still fail cleanly, not pick the first flag it finds.

On tests, the existing expectations for the dialog should stay unchanged. That includes the field texts, the internal-pair negative values like "-60.0" and "-80.000", and the validation messages. The full calculation results must not move either, which shows the refactor is behaviour-neutral. On the file side, I want round-trip tests proving each enum value writes its flag and reads back to the same value. Zero or two "1" flags should be rejected with the existing messages.